Splitting a large text into line views does more work than it needs to. Once the text is big enough to be split in two halves at once, the second half's lines are gathered in a separate list and then copied onto the end of the first. That means a second large allocation and an extra pass over every line of the second half. The function should give exactly the same lines as now, for small and large texts alike, but place each half's lines straight into the one result without the extra list or copy.

Today splitLineViews works one of two ways. Below tuning().textBytesForTwoHalves it counts the LFs, reserves one more than that on huge pages, and lets appendLineViews push_back each line. Above that size it cuts the text at lineCutNearMiddle, counts LFs in both halves side by side, and reserves the total in `lines`. It then fills `lines` from the first half while the other thread fills a separate vector, `later`, from the second half. Finally it inserts `later` onto the end of `lines`. That insert is a serial copy of half the line views, and `later` is a second huge-page allocation. Both exist only because push_back cannot append to one vector from two threads.

The fix is to let the line writer write through a pointer instead of pushing, and to return how many it wrote. Then both halves can write into disjoint ranges of one vector that is already sized. I considered keeping push_back on the first half and having only the second half write by pointer, but resizing first and writing both halves by pointer is simpler. It also makes the unsplit case the same code path. The cost is that resize value-initialises the views once. I can accept that in exchange for dropping the copy and the second allocation.

What makes the ranges disjoint is where the cut falls. The first half ends with an LF, so its number of lines is exactly its LF count and it has no trailing partial line. The second half starts at offset firstLines. The room it gets is its LF count plus one, and it may use fewer: when the text ends with an LF, no trailing line is emitted. So the final size is firstLines plus what the second writer returns, and I resize down to that. In the unsplit case I reserve LFs plus one and shrink to the returned count. For an empty text that means room for one line and zero made. I fold the unsplit case into one path by checking second.empty(). If lineCutNearMiddle ever returns 0, the first half is empty, has no LFs, and writes nothing, which stays consistent. The CR stripping inside endLine is unchanged, and a CRLF pair is never split, because the cut lies just after the LF.

Nothing else needs to change, as long as appendLineViews has no callers other than splitLineViews. That still needs a check before I rename it to writeLineViews. The comment about the two halves belongs above the whole function now.

Tests should compare the output against a simple reference split for texts below and above the two-halves threshold. They should cover texts ending with and without an LF, CRLF endings near the middle, runs of empty lines, an empty text, and a text with no LF at all. Each case should check both the count and the contents, so that a wrong offset or a missed final resize shows up.